valdrix-cli has no way to record the bytes that actually cross the line, and it cannot simply listen to a bus where another master talks to the modules. Field debugging needs both. We want an option that writes every packet sent and received, plus stray bytes that formed no packet, as a capture Wireshark can open or read live from standard output. We also want a listen-only `sniff` command that prints paired requests and answers with their response times.

The options file builds its parser from CliUsageText and ParseCliOptions. The global options cover the connection, the address, --timeout, --json, help and version, so there is no way to ask for a capture. The usage text lists every command, and sniff is not among them. I add a --capture value through the same value() helper that --timeout uses. It stores the text in TCliOptions::Capture, where an empty string means no capture and "-" means standard output. I keep the argument as plain text here and do not open the file during parsing. Opening belongs in Run, where a failure can go out as a usage error before anything connects. Since sniff is a command of its own with its own arguments, its syntax probably comes from CliSniffSyntax rather than the general table. I still need to check that the commands passed to ParseCliOptions include it, or the parser will reject the command name.

The help text has to carry the one awkward edge case. With --capture -, results move to standard error so the pcap stream on stdout stays clean, and the text says so and shows piping into `wireshark -k -i -`. For sniff it states that it never sends, describes the fields printed per packet, and explains --count and --duration, which run until interrupted by default. Tests should check that --capture FILE and --capture=FILE both fill Capture, that "-" is kept literally, and that a missing value is a usage error like any other option.